When a whole list is deleted, the grouped view should drop that list's header row together with all of its item rows in one contiguous removal. The remaining groups should stay intact. Today nothing checks this case, so a regression in how group removal is reported could go unnoticed.

The data-driven test covers several changes: a single item deleted, which reports "removed 1-1" plus "changed 0-0"; the last item of a group deleted, which reports "removed 3-4"; and a search that narrows the view. Deleting the containing list object itself is not covered. That case probably runs through a different path, because the list's header row disappears as the source object goes away, not because its last child is filtered out. I want to confirm it still yields a single "removed 3-4" and leaves "First:|ant|cat".

I add a new data row and a matching branch in the test body that calls deleteObject on second, before processPendingChanges. The row expects the same signals and final layout as deleting bee, because both should end with the Second group gone. If the model leaves a stale header row, or reports the header and the bee row in separate removals, the test fails. Whether the model code itself needs a fix depends on what this test turns up.